Clearing the data files always resets the pick lists to the defaults, even when the user answers No to "Do you wish to restore the default menus choices?". That throws away a church's own menus. Clearing should leave the pick lists alone, and they should be reset only when the user asks for it.

Right now TDM::ClearAllDataFiles takes the default pick-list memos and, after clearing the plain group and the guarded tables, calls ResetPickLists itself. TConfigUpdateForm::ClearDataClick calls it with PickListDefaultMemos() and then asks whether to restore the default menus. By that point the lists are already overwritten, so the question does nothing. The cause is that the clear does two jobs and the reset sits on the wrong side of the prompt. I'll take the parameter and the ResetPickLists call out of ClearAllDataFiles and update the header comment to say that the caller resets the pick lists. I could instead add a "keep menus" flag, but the form already owns the prompt and ResetPickLists is public, so letting the caller decide is simpler. The Yes branch in the form probably already restores the defaults, but I still need to check that.

Every caller has to drop the argument, including the TDM tests that check lock behaviour. Those tests still pin the same thing: an all-or-nothing refusal when a plain table is held elsewhere, and guarded tables being skipped. A form-level test should set a custom MembersPickList and answer No, then check the list is kept. It should then answer Yes and check the list equals PickListDefaultMemo(PickListId::Members).